The Wi-Fi server tests have no way to make a phone drop its connection abruptly, the way a real phone does when it leaves the network. That is needed to check that a PIN check is given up when its phone disappears before the GUI thread gets to it.

RawClient, the test helper that talks raw TCP to the server, can only connect, send, read and half-close with shutdownWrite. Its destructor always closes m_fd. A phone that walks away does not half-close. The server should see a reset, not an orderly FIN that it could read as "request done, waiting for reply". To get that I want an abort() that sets SO_LINGER with onoff 1 and linger 0 and then closes, so the kernel sends RST. Using shutdownWrite would not test the right path. Just destroying the client would close gracefully.

Because abort() closes the descriptor, I set m_fd to -1 afterwards, and the destructor has to skip the close when m_fd is negative. Otherwise it double-closes a number the process may already have reused. The new test in the server test file uses abort() and waits for openConnections() to drop to zero. It then checks that the old token still reconnects and was not replaced.